The saved-lists save filter only reaches the form system's windows through a wrapper subclass that is private to the main window. A save-in-list filter built anywhere else cannot be told its table. Every such filter should accept its table through the saved-lists interface, wherever it is created.

Right now TKavDirectoryFilterSaveInListOfTableType is a plain TKavDirectoryFilter. The main window wraps it in a local TKavSaveInListFilter, which adds IKavDirectoryFilterSaveInListOfTableType and forwards SetTableId to the base. Only that wrapper can be reached by a window's dynamic_cast. A filter made directly from the explorer class fails the cast, so the window silently keeps table id 0. I'll move the interface onto the explorer class itself: include the DBList control header, inherit the interface, and mark SetTableId as an override. Then the wrapper goes away and the main window just builds the class and sets the list kind.

The test should follow the real path. It starts from a TKavDirectoryFilter pointer, the form a dialog hands back. It casts that to IKavDirectoryFilter and then cross-casts to the saved-lists interface. It asserts the cast succeeds, calls SetTableId(kPlaces) through the interface, and checks that TableId() on the concrete filter reads kPlaces.